The help window always shows its button captions, tooltips and the "Not found" find status in hard-coded English, even when the user's tips file carries translated interface texts. The help window should take its wording from the same tips file as the rest of the main window's interface, so a translated installation reads consistently. Where the tips file has no entry for a piece of wording, the current English should stay.

At present frmPubMain builds m_help with only an address opener, so the help window has no way to read localized text, and strings such as "Not found" are fixed in code. Interface text is read elsewhere through a helper that looks up a section and key in the tips file. That helper is moving to the TextSet component, so this file's include and its three readText calls for Ready, Listing and Events switch to it. Behaviour stays the same where the tips file has the key.

To reach the help window, I pass a second lambda that asks the program for a text in a "HelpWindow" section by key. I route it through Program::text instead of handing the tips path to the help window. That keeps the window free of file paths and lets Program stay the single owner of where texts live. The help window's applyTexts only overrides a caption when the lookup returns something non-empty, so an older tips file without the section keeps the English wording. A test should pin that down: a tips file with a HelpWindow entry for Back changes the button text, and an empty or missing entry leaves the default in place. I still need to check that HelpWindow's constructor accepts the lookup and calls applyTexts.